Anything that draws the world can only see each material's physical properties. It cannot tell which unit type a material came from, and it cannot tell how much fuel its cells began with. A renderer needs both to label and colour cells sensibly. The world should keep, for each material, a type name and its starting fuel, and these should be cleared along with everything else.

Today `addmaterial` looks for an existing entry in `w.materials` that matches the given properties and returns its index. Otherwise it appends the material, or returns -1 once the table holds 65536. Cells store only that index, so once a cell is deduplicated into a material, its type name and the fuel it began with are gone. I want to add two vectors that run parallel to `materials`. One holds a name ("" for none) and the other holds a starting fuel. Both are pushed only when a new material is appended. When a material is reused, it keeps its first name and fuel. That is acceptable because drawing only needs a representative value, but a test should pin it down. Putting these fields into `MATERIAL` itself would let them take part in matching and split materials that are physically identical, so I keep them beside it instead.

The added parameters default to "" and 0, so other callers should still compile, though they probably ought to pass real names; those call sites still need a look. `setpubcell` should pass the cell's `fuellevel`. `freegrids` has to clear the new vectors along with `materials`. A test should check that both vectors stay the same length as `materials`, that they are empty after a reset, and that the -1 path leaves all three unchanged.